The v1 record and checker tests each carry their own copy of the same boilerplate. Each one merges default layer parameters with per-test overrides. Each one builds a small int32 tensor by hand, or fills a layer variable element by element. These copies drift apart, which makes the tests noisier and easier to get subtly wrong. I want the tests to use shared test-support helpers instead, with no change to what any test checks.

In this HRC record test, the `HrcLayer` constructor copies a default parameter map, loops over `changes` to override keys, and passes the result to `make_layer`. The `int32s` helper creates a `Dense` int32 tensor of shape {size} in c_order and writes each value with `tensor_write`. The conv and dense record tests and the checker test do the same thing with their own local copies. There is also a per-file `fill` or `write_all` for setting every element of a variable. These copies differ in small ways. For example, `write_all` casts the value to int8 for any tensor that is not float32. That is exactly the kind of divergence I want gone.

For this file, I make the default map `const` and pass `nuvra::testing::with(params, changes)` to `make_layer`. I make `int32s` delegate to `nuvra::testing::i32` with the same shape and values. That means including the support headers that probably declare these helpers: `ops_test_util.h` for `i32` and `v2_checks.h` for `with`, which the checker test already pulls `with` from. I still need to confirm that `with` lets `changes` override existing keys and add new ones, as the old loop did. I also need to confirm that `i32` produces a c_order int32 tensor, so the encoded register words stay the same. The existing RegisterWords and related tests should pass unchanged and pin that down.